When a live aircraft record is dropped, it can leave leftovers outside the live list: its stand stays marked occupied and held, and its queued creation, pending spawn and set-up entry can remain. Dropping a live record, singly or in bulk, should release everything it holds.

Right now gf_swapEraseLiveAc swaps the record out and only removes its hexid from coupledSearchQueue, and only when no other live record has that hexid. gf_compactLiveAcs does a std::erase_if, reindexes, then filters coupledSearchQueue against the index. Neither path releases the stand via gf_releaseStand, and neither clears pendingSpawns, the liveCreateQueue entry or the liveObjectFound entry in setupList. Callers such as the object-removed and create-failed handlers probably assume the erase cleans up. I'd rather not patch each caller. I want one internal routine that gives everything back and a single erase path behind both public calls, so nothing can bypass the cleanup. The public name becomes gf_eraseLiveAc, and its header comment says it is one of the two permitted ways a live record may leave the list.

The single-record case has to choose by address and not by hexid, so a duplicate hexid does not take a second record with it. Cleanup runs before the records move. The bulk case keeps order and reindexes once. The swap case walks the list backwards so the swaps stay valid. Releasing the stand only makes sense when sid is nonzero. Tests should check that after either kind of erase the stand is free and no queued create, spawn, setup or coupled-search entry remains. The index tests just switch to the new name.